The command-line tool can evaluate lines with -e and -f, but it has no way to use the Batch that a tab keeps. A tab records each command that succeeds, can undo the last one by replaying the rest on the image as it was loaded, and can replay everything on every open image. None of that can be driven or checked from the command line. I want options to run a line as a tab's command (-c), run a script and replay it (--script), undo (--undo), and save the Batch (--save-batch), each behaving as the tab does.

Today consoleLine evaluates a line with evaluateConsoleLine on the interpreter and then calls restoreImageCell, so the image cell comes back when a line has emptied the data stack. That is a private copy of what the console does for a line, and nothing in this file touches recording, undo or replay. The option parser knows only the no-argument options "-" and --info and the one-argument options -e, -f, --open, --select and --save. So the Batch cannot be reached from the command line at all.

I don't want the Batch logic written here. It has to match the tab exactly, so I'll include script/batch.h in place of console_line.h and call its functions: executeAndRecord for -c, runScriptFile with replay turned on for --script, canUndo and undoLastCommand for --undo, and saveBatch for --save-batch. consoleLine becomes a one-line call to runConsoleLine, so plain -e lines go through the same path as the tab's console. Replay has to aim the image cell at each open entry without changing which image is current. So in the document code I'll split the cell-writing part out of setCurrentEntry into writeImageCell. The new function pushes the cell when the stack is empty, as setCurrentEntry already does. setCurrentEntry then sets app.current and calls it.

There are a few edge cases. Undo rebuilds the image from its copy as loaded and replays the Batch without its last command. With fewer than two recorded commands it refuses, and a silent failure would be confusing, so undoAction checks canUndo first. When that check fails it prints "--undo needs two recorded commands" to stderr and returns 1. Otherwise its result follows undoLastCommand. A -c line that fails should be echoed and reported but not recorded. --undo takes no argument and joins --info in the parser; -c, --script and --save-batch join the options that need one, so they get the existing "needs an argument" message. The usage text has to describe all four.

The test should open a small image and run several -c lines, one of them undefined, then --undo, --script, and --save-batch. Stdout should show the echoed lines, the refusal of the bad one, the undo replaying only the first command, and the script running and then being replayed. The saved file should hold exactly the recorded lines, one per line. The run should end with status 1 because of the failed line. A second run with one -c and --undo should exit with 1 and mention --undo on stderr.